The MP3 encoder carries its own copies of low-level file handling: the hidden working name for a file in progress, the atomic replace, flushing to disk, closing descriptors, and the libsndfile cleanup. The CD reader and image preparation repeat similar platform-specific pieces, each with its own Windows/POSIX branches. The user-facing French messages are also written inline throughout. I want this handled once, in shared places, with every encoder message and behaviour unchanged. That way a fix to the file handling or a change to wording lands everywhere at once, and the three copies cannot drift apart.

Today the encoder keeps a private toolkit in its anonymous namespace. workingName builds ".name.part", or a ".mp3-" name from a SHA-256 digest when the natural one would pass 255 bytes. replaceFile uses MoveFileExW with long-path prefixes on Windows and rename elsewhere. syncToDisk calls _commit or fsync, and closeDescriptor calls _close or close. There is also a SndfileCloser and a shown() helper for native separators. Each failure builds its own French string with QStringLiteral, most of them with arg. The reader file defines its own CdioCloser, SndfileCloser and cdioPath, and the image preparation has sheetBytes and a preparationFailure string. The same platform knowledge lives in several places.

The plan is to move the raw operations into a FileSystem layer: closeDescriptor, syncToDisk, replace, removeEntry, createNew and fsPath. That layer replaces NewFile. The sndfile and cdio owners move into SndfileHandle.h and CdioHandle.h. OutputFiles gains workingName and createFresh. createFresh removes whatever entry sits at the path, without following it, and then creates the file exclusively. This is the pair of calls both the encoder and createWave made by hand, so each caller keeps one call instead of two. Messages go to ConvertTexts for the encoder and CdTexts for the CD side. I keep the texts as functions that take the raw path and the reason, so the native-separator formatting happens in one spot and shown() can go. I still need to confirm that ConvertTexts applies toNativeSeparators, or paths in messages would quietly change form.

The semantics need care. Before, the encoder treated a failure to remove the stale entry as a creation failure carrying that reason. createFresh must fill the reason pointer the same way and return -1, and it does. createWave passes nullptr, so the reason must only be written when the pointer is set. syncToDisk now returns the reason text instead of a bool. That removes the encoder's read of errno after the call, which was fragile on Windows because _commit's error might not map through generic_category cleanly. The caller simply fails when the returned text is non-empty.

Cleanup changes slightly on purpose. The encoder used QFile::remove(partial) on failure, and OutputFiles::discard checked exists and then removed. Both now go through removeEntry, which removes the entry itself rather than a link target. So a link planted at the working name is dropped during cleanup as well as before creation. OutputFiles::remove also uses removeEntry now. Its old "raison inconnue" fallback has to live in removeEntry, or an empty reason could slip through to a message.

Other edits follow from this. The reader uses openCdio instead of cdio_open with cdioPath. makeLink uses FileSystem::fsPath. The Windows guards move from _WIN32 to Q_OS_WIN so every file tests the same macro. The ENABLE_SNDFILE_WINDOWS_PROTOTYPES define must still come before SndfileHandle.h is included. The encoder drops its includes of io.h, windows.h, unistd.h, sndfile.h, cerrno, system_error and QCryptographicHash.

Tests should pin several things. workingName must give ".x.part" for short names and a ".mp3-" name with a 32-hex-digit digest and ".part" when the UTF-8 length would pass 255 bytes. Encoding over an existing MP3 must replace it, and a stale or symlinked working file must be removed without touching its target. After a forced failure, such as an unwritable folder or a cancel, no working file must remain. The refusal texts, including the channel-count and short-WAV messages, must read exactly as before with native separators.